Extracting an archive with many files slows down because every file entry checks and creates its target folder again, and each file's missing folders are looked up twice, even when earlier entries in the same run already made that folder. Most entries share a folder, so this repeated filesystem work adds up. Each folder should be checked or created only once per run. The list of folders an entry newly created must stay correct, so later cleanup only touches folders that entry actually made.

Today `gibAb` computes `a->neueOrdner` with `fehlendeOrdner` on the file's parent folder. Then `bereiteZielVor` runs `fehlendeOrdner` again into `m_neueOrdner` and calls `QDir().mkpath` on the same folder. That is two walks up the path plus a mkpath for every file, even when the previous entry used the same folder. The two results also come from different moments, before and after any overwrite prompt.

I'll keep a per-run set of folders that this run has made or found present, next to `m_keinLink`. `bereiteZielVor` returns early when the parent folder is in the set, and adds it after a successful mkpath. For file entries, `gibAb` clears `m_neueOrdner`, lets `bereiteZielVor` fill it, and takes that as the entry's new folders. A folder in the set, or an entry skipped before the folder step, then reports no new folders. That is right, because this entry created nothing. Directory entries keep computing their own list directly. Caching whole calls to `fehlendeOrdner` would be the other route, but the created-or-found fact after mkpath is what actually saves the work.

Keys are not case-folded, so a different spelling just misses the cache, which costs only speed. `m_keinLink` is cleared when a link is made. I still need to check whether anything in the run can remove a folder or turn it into a link, in which case the new set must be cleared too. A test should extract several files into one folder and pin three things: the folder is created once, only the first entry records it as new, and cleanup after a failure or cancel still removes exactly the created folders.